Some code in the Postgres test-cluster helper does not follow the project's automatic formatting style. The `runuser` call in `PostgresCluster::run` and the psql argument list in `PostgresCluster::execute` are wrapped and aligned by hand, so running the formatter over the file produces noise. The layout should match the formatter's output, with no change in behaviour.

Today, `PostgresCluster::run` builds the `runuser` invocation when running as root. It breaks the `QStringList{"-u", serverUser, "--", program} + arguments` expression across three lines, leaving the `+` at the end of the `program}` line and `arguments` oddly indented on a line of its own. In `execute`, the psql options (`-h`, the directory path, `-p`, the port, `-U`, the superuser, `-d postgres`, `-X`, `-v ON_ERROR_STOP=1`) are laid out as a hand-aligned three-column grid. The formatter does not keep that grid, so the file is probably not stable under it. The other files I'm touching seem to get the same reflow, alongside unrelated work.

This is purely a layout change. The `runuser` call keeps the program name on the first line and puts the whole list concatenation on the next. The psql initializer puts one element per line, since the formatter won't preserve column alignment and one-per-line reads well for an option list. I have to keep the eleven elements in exactly the same order, because `-p` must stay next to the port number and `-v` next to `ON_ERROR_STOP=1`. The concatenation with the caller's `arguments` must also stay intact. Nothing here needs a new test. The existing Postgres-backed tests should behave the same, and rerunning the formatter should leave the file unchanged.